The M4A tag reader refuses any file whose metadata sits behind the audio, which is how ffmpeg writes files without +faststart. Such tunes never reach the library. Tag text conversion is also weak. Genre text is stored as raw UTF-8 while the title is converted. Invalid UTF-8 bytes, curly quotes, emoji and Japanese come out badly, and long texts of multi-byte characters are cut short. I want late metadata to be found, and damaged or absurd files to be refused with a clear reason. Every text field should be converted the same way. Tunes already saved with the older conversion must still count as duplicates.

Today the reader searches only the first quarter of the file, in slices, for the atom names. A file with the movie atom after mdat is therefore rejected with Mp4TagNotTaken. The test "metadata behind the first quarter" and the ffmpeg test with moovFirst false both assert that rejection. The text handling is also uneven. The title goes through the Mac Roman conversion and the genre text does not, which is why the old case expects "Caf\x8E" for the title but the raw cafe bytes for the genre. kBytesNeededBehindName is kTextOffset plus 255. That only holds 255 one-byte characters, so 200 é characters of two bytes each get truncated mid-text.

For the late case I don't want to scan the whole file for names. That would be slow on large audio and could match bytes inside mdat. The file's own structure is a better guide. I walk the top-level atoms by their size fields, reading only their headers, and read moov whole once I reach it. Inside that block I reuse the same name search FindAtomNames does, over one buffer. The walk has to respect the box rules. A size of 1 means a 64-bit size follows the type, with a 16-byte header. A size of 0 means the atom runs to end of file. A size below its header or past the file's end is damage. I cap moov at 16 MB, since real ones hold tables and a cover picture. I also cap the walk at 4096 atoms, so a corrupt file can't keep me looping.

Callers and tests need to know why a file was refused. I'll return a reason alongside the code through ReadMp4TagsWithReason and TagRefusal. There are three cases. NotTagged covers no moov, or a moov without a title. Damaged covers bad sizes and an oversized moov. Duplicate covers a tune already in the library. A read error needs its own mapping, which I still have to check against the other readers.

On text, every field, genre included, goes through one UTF-8 to Mac Roman conversion. A byte that isn't valid UTF-8 is taken as Latin-1, so "Caf\xE9" still gives "Caf\x8E". A right single quote becomes \xD5. Characters with no Mac Roman form, such as emoji and kanji, each become "?". The bytes read behind a name grow to four per character, so 255 four-byte characters fit. The 255-character limit then counts characters, not bytes. The MP3 reader is getting the same conversion, so both readers should share it.

Duplicate detection is subtle now. Libraries saved by earlier versions hold titles made by the old conversion. I'm not certain how each old reader stored every text, so the duplicate check should compare against both the new Mac Roman form and the raw form. A test should pin both stored spellings of "Über", "\xC3\x9Cber" and "\x86ber", as duplicates of a new file tagged "Über".

The tests should cover moov after a plain mdat, after a 64-bit mdat, and before a final size-0 atom. They should cover no title and no moov, which must give NotTagged. They should cover a size past the end, a size below its header, and a moov one byte over 16 MB, all of which must give Damaged. The huge case is best stored sparsely. The old not-taken case for late metadata goes away. The ffmpeg test should expect success for both moov orders. The text table gains the genre conversion, invalid bytes, emoji and Japanese, and the 200 two-byte characters.